The portable paths that emulate SSE2's saturating packs, the signed 16-bit high multiply and the byte sum of absolute differences compute the right results but compile badly. The compilers leave the lane clamps as compare-and-blend selects instead of vector min and max. The high multiply stays two widened multiplies plus a narrowing shuffle. The packs' narrowing conversion needs a join, a permute and a zero vector. The SAD distances also go through a long select. These fallbacks should return exactly what they return now, but compile to the short instruction sequences the target offers, because other emulated intrinsics build on them.

Today the clamp helpers for 16- and 32-bit lanes build a mask with a whole-vector compare and blend the bound in with and/or, once for lo and once for hi. The three packs clamp both operands, join the lanes with a shuffle and narrow them with __builtin_convertvector. quarn_mm_mulhi_epi16 widens both operands to a 32-bit eight-lane vector, multiplies, shifts by 16 and converts back. quarn_mm_sad_epu8 selects between a - b and b - a with a greater-than mask and then adds pairs into 16-, 32- and 64-bit lanes. The results are right, but the compilers take these expressions too literally.

The cause is that the compilers recognise idioms in scalar lane loops, not in whole-vector masks. A loop doing "x < lo ? lo : x" then "x > hi ? hi : x" over an array becomes vector min and max. A loop computing the 32-bit product shifted right by 16 becomes one pmulhw per vector. The absolute-difference loop becomes a compare and two subtracts. So I copy each vector into plain arrays with memcpy, run a QUARN_VECTORIZE loop, and copy the result back.

For the packs I drop the narrowing conversion completely. The lanes are clamped first, and x86 is little-endian, so each lane's value already sits in its low byte or low word. A single __builtin_shufflevector can take the even bytes or even words of a and b together, and the compilers turn that into one permute. The same pattern covers the unsigned pack: after clamping to 0..UINT8_MAX the low byte is the unsigned result.

I write the high-multiply loop as an operation that takes lane pointers and a count n, called through a small driver with buffers of up to 32 lanes. That lets 256- and 512-bit forms reuse it, and the SSSE3 rounded multiply can use the same driver. Once inlined, n is a constant. The loop is not always the better choice, though. Without a vector unit, GCC 12 vectorises it into general registers and takes the high half of the whole register. So the loop runs only under QUARN_VECTOR_MULHI, which the config defines for SSE2 or NEON, and the widened product stays as the fallback. The config also gains QUARN_NATIVE_SSE2_NO_SSSE3 for the SSSE3 layer. I still need to check that memcpy's header is reachable from this file.

On edge cases: in the multiply, -32768 times -32768 is 2^30, which fits in int32, and shifted right by 16 gives 16384, which fits in int16. For SAD, each byte distance is at most 255 and each pair sum at most 510 per 16-bit word. I then gather the four words of each 64-bit lane into the top word with two shifted adds, shifting by 16 and then by 32. No partial sum reaches 2^16, so nothing carries across words. The final shift right by 48 leaves a sum of at most 2040 and clears the partial sums left in the lower words. This depends on the adds staying inside each 64-bit lane, which they do as u64 lanes.

Tests should compare every rewritten function against the native intrinsics over random inputs and at the bounds. For the packs that means values just past INT8_MIN and INT8_MAX and past INT16 limits, and -1 and 256 for packus. For mulhi it means the -32768 extremes. For SAD, inputs of all 0 against all 255 should give 2040 in each 64-bit lane with the upper bits zero. The tests should run in a QUARN_NO_NATIVE build, with and without QUARN_VECTOR_MULHI, so that both multiply branches are covered.